When a print file changes on disk while its report window is open, the viewer says nothing. If the file was written over in place, printing or exporting can quietly use a report that no longer exists. The window should tell the user about the change. When the loaded report is gone, it should refuse to print or export and ask the user to reopen the file.

Today FrmReport keeps the pages in m_pages and a stamp in m_loadedStamp. loadedFile compares the stamp against the file on disk and, if they differ, writes m_pages.bytes() to a copy in a "loaded" folder. That covers a file that was replaced. It does not cover a file rewritten in place, where the bytes behind m_pages are probably no longer the report that was opened. printJob's page range reads m_pages directly in the same way.

I'm adding three user-facing strings to this text header, beside the original controls. FileReplaced is the mild notice: the window keeps showing, printing and exporting the report as it was opened. FileWrittenOver is the notice for the in-place case. LoadedReportGone is the error text raised when a print or export is attempted after that. A single accessor that checks changedInPlace or damaged and throws keeps every reader consistent, so I don't have to scatter checks. Tests should pin down both notice captions, a hidden notice when nothing changed, and that a range print or export after an in-place overwrite fails without output.